When a held run prints its progress as plain lines on stderr, each line only says where the run is: which load case, step, load factor and iteration. Nothing says how much of the whole run is done, so on an input with several load cases a user cannot tell whether the run is nearly finished or has barely started. I want each plain progress line to end with the share of the run done so far, written after "  -- " as a whole percent such as "8 %". The words before it should stay as they are today.

Today the plain-line reporter takes each record from the progress file and writes a line of the form "[... s] load case 1/3: step 2, load factor 0.5000, iteration 1". The tests for held runs check exactly those words: the Ctrl-C test expects the line to end with "load case 1/1 started" and a newline, and the cap-iteration test waits for "iteration 1" and a newline. There is no sense of the whole run in the output. The progress record knows the current load case and its load factor, but the run's size is only partly there, because the record's "1/  3" counts load cases and says nothing about combinations.

To get a share, the run's size has to be known before the first record arrives. I plan to read the input once, up front, with the same reader the analysis uses, and take the number of load cases and of combinations from it. That is what runSizeOf will do. If the input does not load or does not read cleanly, it returns an empty size. I prefer this to trusting the progress records alone, since they miss the combinations. Where a record claims more load cases than the input holds, as the test's fake records do (three against the input's one), the larger count wins. Otherwise the share would exceed the whole.

Within a load case, the load factor gives the fraction done. A quarter of the first of three load cases is 8.33, shown as "8 %", and half of it is 16.67, shown as "16 %". So the figure is cut down to a whole number rather than rounded, which keeps it from reaching 100 % before the run has ended. The start of a load case counts as nothing done in it, so with one load case "started" reads "0 %". Some lines have nothing to measure, and those get no suffix. In the cap-iteration test that is the first line, probably because its record gives no load factor yet. The reporter must leave the words before "  -- " exactly as they are now.

The two tests need updating. In the Ctrl-C test the expected line becomes "load case 1/1 started  -- 0 %". In the cap-iteration test the wait has to look for "iteration 1  -- " instead of a bare newline. The parsing of lines splits each at "  -- ", so the words compare as before and the share is collected on its own.

The test should pin three things. The first line carries no share. The second begins with "8 %" and the third with "16 %". Checking only the start of each share leaves room for anything that may follow the percent later. The later lines, which come from the run itself, are still only checked to start with "load case 1/1".